When a phone is plugged in but its BootROM never answers, the flash tool's reports contradict each other and mislead. The line printed when the wait ends says the phone "connected", though only its port opened. The failure line then reads FAILED in "" with no step and no reason. The port log and the JSON result do not clearly say where the phone failed either. Every report should agree with the summary: the phone was plugged in, it failed before its first step, and the module's reason is given. Nothing should claim it connected.

Today the line report handles the end of a session's wait, event code kNotifyConnected, by printing "phone N connected". The code sends that event when the port opens, before anything is known about the BootROM, so the word promises too much. When the session then fails, the result line is built from lastStep(result.events) as FAILED in "<step>". A phone that never gave a status report has no step, so the line comes out as FAILED in "" and leaves out result.reason entirely. The summary row already reads "before its first step", so the live line and the summary disagree.

I want one notion of "the step a failed phone was in" that every report uses. I'll add failedStep next to lastStep. It returns lastStep's text, or a shared constant kBeforeFirstStep ("before its first step") when there was no step. The live line becomes "FAILED before its first step after X s: reason", and a real step keeps the quoted in "step" form. I'll pull that formatting into a small ended() helper so the stateName branch for non-failed outcomes stays as it is. The end-of-wait event is relabelled "plugged in", and the comment on the early return while stopping should now talk about the end of the wait rather than "connected". I could special-case the empty string inside lastStep, but other callers probably want its raw text (failedStepEvents sits beside it). A separate function is safer.

The port log and the JSON result writers probably still build their step text from lastStep or their own "connected" wording. I need to check them and switch them to failedStep so the JSON "step" field reads "before its first step" and the log has no "connected". The summary should then get its wording from the same place too.

The test drives a phone with the "silent" fault on COM41 and expects exit status 1. In the output it pins exactly one "plugged in" line, one live FAILED-before-first-step line that carries a "download failed …BootROM" reason, and one matching summary row. It also checks that nothing says "connected" or in "". In the port log it wants a "plugged in" entry and a "result failed … code … download failed" entry, and no "connected". A second run on COM42 with --json must give a single result with outcome "failed", step "before its first step", a nonzero code, and a reason mentioning BootROM.